Today, when a type-5 flag is set or cleared, only the alpha flag words of the intercoms that are currently shown are touched. The number of visible intercoms only limits what the screen shows. A file can still hold alphas for intercoms beyond that count. Because of this, the partial-save choices and other marks on hidden intercoms are silently skipped. A partial file can also misreport what it includes. Type 5 should act on every intercom the document holds. There should also be a way to set a hidden intercom's alpha flag and to clear flags on hidden intercoms only.

SetFlagOnType for the intercom case loops from 0 to GetApp().GetVisibleIcomCount() and calls FindIcom(i) for each index. It stops at the first missing record. So the visible count decides which records change, and so can a gap in the intercom numbering. SetIcomAlphaFlags guards on the same count. That is fine for UI edits, but it leaves no way to mark an intercom above the visible count. The saved alphas of those intercoms are still written and read, so their flags have to be reachable.

I'll make SetFlagOnType walk the records with ForEachRecord over CObjSpec::kIntercom. That reaches every intercom record, however many are shown, and a hole no longer ends the loop early. Raising the visible count temporarily is not an option, because the count belongs to the app, not the document. I'll split SetIcomAlphaFlags into a UI wrapper that keeps the visible check and a new SetAnyIcomAlphaFlags that checks only the index against kAlphaListCount. I'll also add ClearHiddenAlphaFlags, which clears bits only on records whose intercom number is at or above the visible count. That way callers can drop stale marks that the user can no longer see. The header comments need to say "every intercom" instead of "the visible intercoms".

A test should set up 64 intercoms, show only 2, and save. It should then open the file and check that the alpha of intercom 60 comes back with its label. Next it should mark that alpha with kPartialChoice through SetAnyIcomAlphaFlags, save a partial file, and check that opening it reports IsAlphaTypeIncluded(60, 2). Finally it should check that reopening the full file clears that mark.